Today the station can set a thermometer's TH and TL thresholds but not a DS18B20's resolution. The write keeps whatever configuration register is already there. Users setting up DS18B20s want to choose 9, 10, 11 or 12 bits in the same pass with --resolution, and have it verified like the thresholds. A DS18S20 has a fixed resolution, so asking it for one should fail clearly.

WriteScratchpad in this header sends the Write Scratchpad command with only TH and TL. Two data bytes are accepted by both families, and a DS18B20 keeps its configuration register that way. It therefore has no way to change the resolution. I want an optional configuration byte that defaults to std::nullopt, so existing callers and the two-byte DS18S20 path behave exactly as before. I prefer that to a separate three-byte function, because the command, the block send and the addressing are all the same. The implementation needs a four-byte block, sent as three or four bytes depending on whether a configuration byte is given, and the header needs <optional>.

The caller side changes too. wrscr1820 and WriteOnce pass the byte down. ScratchpadHolds and RecalledAsMeant check the configuration byte against the requested value when one is given, not the copied one. wrscr1820 returns NotReached for a non-DS18B20 when a configuration byte is given, since a DS18S20 would fail the check every time. Tests should confirm that the block is three bytes without configuration and four with it, and that a DS18S20 is left untouched.